Date cells in .xlsx workbooks come out as bare serial numbers in the extracted text. A cell showing 2024-01-15 in a spreadsheet yields "45306". Workbooks that use the 1904 date system are read as if they used the 1900 one, so their dates would land about four years off. Cells formatted as elapsed times or clock times (for example "[h]:mm" or "h:mm AM/PM") are treated the same as dates. Dates should appear as calendar dates, with the time of day when there is one, and each workbook's date system should be respected. Times and durations should stay numeric, because they name no calendar day.

Today the xlsx reader keeps a `date_styles_` vector of booleans, one per cell format (xf) in `cellXfs`. It fills them from custom `numFmt` codes through `is_date_format_code`, or from `is_builtin_date_format` for built-in ids. `cell_value` then wraps a number as `DateTimeSerial` when its style is marked. Only a yes or no is kept, so a duration format and a real date format end up looking the same. The workbook part is scanned only for `sheet` elements, so `workbookPr`'s `date1904` flag is never read. Nothing downstream could tell which epoch a serial counts from.

A boolean per style is not enough, so I'm replacing it with a kind per style: number, date or duration. The builtin table splits along those lines. Ids 14–17, 22, 27–31, 34–36 and 50–58 are dates. Ids 18–21, 32, 33 and 45–47 are times or elapsed durations. Custom codes get the same three-way classification. I'll keep the lookup map as id to kind and store the kinds in `style_kinds_`. I considered keeping the boolean and adding a second duration vector, but one enum keeps the xls and xlsx readers on the same shared helpers. The xls reader classifies its XF records the same way, and both can hand value, kind and the epoch flag to one `number_cell` builder. That stops them drifting apart.

The epoch belongs to the workbook, not the style, so I'll read `date1904` while walking workbook.xml. The value should be read the way the rest of the file reads XML Schema values: trimmed and parsed as a schema boolean, so "1", "true" and padded forms all count. Anything unreadable falls back to the 1900 system rather than failing the load. `cell_value` passes the flag along, and a style index past the end of the table still means a plain number, as before.

Rendering happens in `cell_text`. A non-duration serial becomes a date when it names a real day, and otherwise falls back to the float text. The rules here are fiddly. In the 1900 system serial 60 is Excel's phantom 1900-02-29, and days before it are offset by one. Serial 0 names no day in 1900, while 0 is 1904-01-01 in the other system. The time is rounded to the nearest second before the day is taken, so 23:59:59.6 rolls to the next midnight. Anything past 9999-12-31, negative, NaN or infinite yields no date and prints as a number. A whole-day serial prints without a time part.

Storing an enum per xf costs more than a packed `vector<bool>`, and the old push was never charged. Since `cellXfs` size is controlled by the file, each push now goes through `reserve_paid` against the extraction budget and fails with a size-cap message. On the xls side the kinds are kept beside the globals, so that reader should take their count out of each sheet's bound. The header comment describing the format also needs updating to mention durations and date1904.

Tests should pin the calendar text in both systems. They should cover the leap-day boundary at 59/60/61 and second rounding in both directions. They should check the upper bound at 9999-12-31 and just past it, and the out-of-range, NaN and infinity cases. Duration serials should keep their numeric text. The builtin id table should be checked per kind, and a custom format classification check should include `[h]:mm`-style durations. A workbook-level test with `date1904` set would confirm the flag reaches the cells.